The ribbon behaves badly when the window is narrow or has been resized. Which panels stand collapsed at a given width depends on the widths the window had before. Sometimes a panel stays collapsed when it needs only a few pixels that are free. A page first opened after a resize can show a stale layout.

A collapsed panel should open as a pop-up at a click and close at the next. Keys typed while it is open must not be lost: Escape closes it, and any other key still reaches the score or its shortcut. After a drop-down menu closes, the button and panel under it should no longer stay lit.

Today only the pages after the first are a custom class, LazyPage, which builds its panels on first show. The first page is a plain wxRibbonPage. Layout on every page is the toolkit's own. As I understand it from its behaviour, that layout starts from the sizes the panels already had and widens the narrowest collapsed panel first. It stops at the first one that does not fit. So the result at a given width is path-dependent, and a cheap panel behind an expensive one stays collapsed. I want every page, the first included, to use one class, RibbonPage, with the build callback optional. Its Layout override starts from scratch each time.

The Layout override clears m_collapse_stack and fills the size array from every panel's minimum size. It then runs my own widening pass and calls DoActualLayout. The widening pass works out the room left: the major-axis size minus the left and right page borders, minus each child's width, minus the panel separation between them. It pins each size's height to the page height less the top and bottom borders. Then it repeatedly asks each shown wxRibbonPanel for GetNextLargerSize. It applies the smallest positive step that still fits, and stops when none fits. Children that are not panels, or are hidden, keep their minimum and are never widened. A page with no children returns early. Show also calls Layout right after showing, so a page that was hidden at another width, or never laid out, is correct before it paints. I considered patching the toolkit's collapse stack instead, but it encodes exactly the history dependence I want gone.

Collapsed panels need to open on click. I bind wxEVT_LEFT_DOWN on each panel to OnPanelClick. It skips the event when the panel is not minimised. It calls HideExpanded if the panel is already expanded, and otherwise calls ShowExpanded. The pop-up is a top-level window that takes the keyboard. I bind its char hook so that any key closes it. Escape and bare modifiers only hand the keys back to the score; other keys go on through PassKeyToScore. That work runs through CallAfter, with a copy of the key event, because hiding the pop-up inside its own handler would destroy the window mid-event. I also bind wxEVT_DESTROY on the pop-up. That event arrives from children as well, so I check that the event object is the pop-up itself. The pop-up can outlive the ribbon when the window closes, so I capture a wxWeakRef. KeysBackAfterPopUp then returns the keys to the score only if focus is nowhere, or on the ribbon, one of its descendants, or the main frame. A click that moved focus elsewhere keeps it there.

This needs two new hooks on BarCommands, GiveKeysToScore and PassKeyToScore, with harmless defaults so window tests can skip them. CMainFrame implements them. It focuses the active canvas if it is on screen, or else the frame. It sends the key as a key-down to the canvas first and falls back to a new keyTable_ kept alongside the accelerator table. The header gains OnPanelClick and KeysBackAfterPopUp.

After event.PopupMenu returns in OnButtonDropDown, the button bar and its panel still believe the pointer is over them, because the menu swallowed the leave. I send each a synthetic leave event at the current pointer position, plus a motion event if the pointer is still inside, so the hover state matches reality.

Tests should pin down that the same width gives the same collapsed set however the window got there. A panel whose step fits should be widened even when a narrower-but-costlier one is not. Clicking a collapsed panel should open a pop-up, and a key typed there should reach the score. The MIDI-page test probably needs to click the balance slider's panel open when the page has no room for it.